plughost accepts --info together with render-only options such as --midi, --block or --outputs. Because --info only prints the plug-in's description and renders nothing, those options are silently ignored. That hides user mistakes. Such combinations should be refused as a usage error (exit 2) with a message naming the offending option, for both --aax and --vst.

The bad-call table already checks that misused options exit with code 2 and a given message, either a "plughost: ..." line or the usage text. For example, --in used with --aax is rejected with a hint to give --vst, and --aax without a MIDI file prints the usage. --info is probably parsed as a mode that skips rendering, so any render option given with it quietly has no effect. I want the argument checker to reject --midi, --block and --outputs when --info is present. Each gets one message form: "--info prints the plug-in's description and renders nothing: not with <option>". Naming the option tells the user exactly what to drop. This fits the existing "give --vst, not --aax" style better than falling back to the generic usage text.

The tests should cover each option separately, across both library kinds. AaxInfoWithMidi also passes --out, so I need to decide which option is reported first. The message names --midi, so the check should scan render options in a fixed order with --midi ahead of --out. I'm unsure whether --out and --in need the same rule, and the parser needs a look for that. VstInfoWithOutputs uses the {DIR}/BrevanicDrums.so path, so the error must come from argument parsing, before or regardless of loading the library.